The simulation library's input description type is being renamed from `vormsim::Spec` to `vormsim::Design`, and `simulate` will take a `Design`. The example-data generator still uses the old name, so it will stop compiling. It needs to use the new name and keep producing exactly the same data and truth files as it does now.

Today `main` in the example generator fills a `vormsim::Spec` named `spec`. It sets the model, the items from `typical_items(model, std::vector<int>(nitem, ncat), 2004)`, `nsubj`, and the seed 20261209. It passes this to `simulate`, writes the `.DAT` file, and later reads `spec.items` again to print each item's delta, alpha and tau to the truth file. Once the library takes a `Design`, every caller must follow: the test fixtures, the benchmark loader, and this tool. I could keep a `using Spec = Design` alias so this file builds untouched, but that leaves two names for one thing. The test and bench code is switching to `design` throughout, so I'll rename both the type and the local variable here to match.

This is a pure rename. The fields, seeds and call order stay the same, so the random draws, and therefore the `.DAT` contents and the true-parameter listing, should be byte-for-byte the same as before. The thing to check is that output for a fixed set of arguments matches what the current build produces.